Abort and StrongAbort are two separate classes that each declare the same condition, body and ACTIF/ACTIFPLUS members and the same constructor. Their equation-building code repeats the same steps: create the wires, build the condition, make the register and emit the shared circuit. The Abort circuit also lives in a free helper that needs seven parameters. Any fix to the shared preemption circuit has to be made in two places and kept in step. I want the two aborts to share their state and common behaviour once, with no change to the equations either one produces.

Today Abort and StrongAbort each have a constructor that stores a condition and a body, and each class declares its own condition, body, ACTIF and ACTIFPLUS. Both createEquations methods do the same four things: call createWires, build z with condition->buildCurrentExpression, create the ACTIF/ACTIFPLUS register with makeRegister, and call the anonymous-namespace function abortEquations. That function takes the statement, body, z, the two register signals, the module and the table. StrongAbort then goes on to call mask with the same z. Abort::compile compiles the body and then calls createEquations. StrongAbort::compile does extra bookkeeping on the bddexpression wood before it calls createEquations.

The duplication is structural. The two classes are siblings of Statement that happen to hold the same data, so nothing ties them together. I'll add a common base, Preemption, that holds condition, body, ACTIF and ACTIFPLUS and has the constructor. Abort and StrongAbort then inherit that constructor with a using-declaration. The shared circuit becomes a protected member, Preemption::abortEquations(m, t). It does everything the duplicated prelude did: wires, condition, register, then the body set/reset equations, the rtl equation and ACTIFPLUS. It returns z, because StrongAbort needs exactly the expression the equations were built from to pass to mask. Calling buildCurrentExpression a second time could create different equations or variables, so the returned value matters. As a member, it reads getSet, getReset, getRtl and body directly instead of taking seven arguments.

Another option is to keep the free helper and only move the fields into a base. That still leaves the wires/condition/register prelude copied in both createEquations methods, and that prelude is where a mismatch would most likely creep in. The prelude must run before the shared equations in every case, so folding it into the member function keeps the order fixed. Abort::createEquations then becomes a single call. StrongAbort::createEquations becomes mask applied to the result of abortEquations, so masking still happens after the shared circuit.

Preemption::compile takes the old Abort::compile body: compile the body, then createEquations. Abort no longer declares compile. StrongAbort keeps its own override, because its pre-pass over the wood has to wrap the body's compilation. Each subclass keeps its own duplicate, since it must build an object of its own type. The header comment on abortEquations should say it returns the condition as built.

There are a few edge cases. Naming and ordering stay as they are: the register is still named "ACTIF"+name and "ACTIFPLUS"+name, and the equations are created in the same sequence. That matters because the equation table and the variable numbering probably depend on creation order. The equations that used the locals a and a_plus now use the members ACTIF and ACTIFPLUS, which hold the same signals. Other code probably reaches the condition, body or ACTIF fields through an Abort* or StrongAbort*. Public inheritance keeps those accesses valid, but any code that checked the type or switched on it still needs a look. Constructor call sites keep the same signature.

Since this is a pure refactor, a test should compile programs that use both abort and strong abort. It should check that the generated equations, including their names and the order they were created in, are identical to the output before the change. For StrongAbort it should include a body that emits an output in the instant the preemption fires, to confirm mask still receives the same z. It should also cover a body that terminates in its starting instant, to confirm the rtl equation still ends the statement whatever z is.